When a session node has to wait because a unit, serial line or device is held by another copy of the program or by another program, the session log records that wait as an error line. It should not: the wait has not failed, and only giving up at the end is an error. Users who scan the log or the error count see failures that are not failures. The wait message should appear as an ordinary line that names the session and node. Genuine errors, including the final give-up, should stay marked as errors.

At present, lockUnit, nodeFree, deviceHeld and waitForHeldSerial each report "someone else holds this" through errorLine. errorLine logs with the mError mark. So a routine wait, where the node still has attempts left and will retry, reads exactly like a real failure. Each of these messages comes from RefusalText, from the IDS_SES_DEVICE_BUSY format, or from the words passed to waitForHeldSerial. Only the way they are logged is wrong, not what they say.

I want one small helper that logs a plain line with the same node prefix and no error mark. logDialProgress already builds a plain, args-formatted prefix, but from IDS_SES_DIAL_LINE. I'll base the new helper on IDS_SES_NODE_PREFIX instead, and switch logDialProgress to that string too, so dial progress and waits share one prefix. The test expects the "Session <S> node <H>. " form, so IDS_SES_NODE_PREFIX presumably produces that. IDS_SES_DIAL_LINE may be left unused after this, which needs a look. I could call log directly with args(...) at each site, but a named waitLine in the class declaration keeps the intent plain and avoids four copies of the prefix. I'm leaving errorLine and its own prefix alone, because it still reports real failures.

Edge cases: the `say` flags still decide whether anything is printed, so silent rechecks stay silent. waitForHeldSerial still logs only when waitAfterOpening returns true. The final give-up, once attempts run out, must still go through errorLine. I should confirm that path does not share one of these four call sites.

The test should take the busy node's log line and check two things. It should contain the "Session <S> node <H>. " prefix, and it should not be among rig.errorLines(). The existing checks should still hold alongside this: AttemptsLeft stays at 2 and NodeWaits reports the wait, which shows the node is really waiting. If the Scheduler page or any error tally counted mError lines, it will now count fewer of them. That is intended, but it is worth a look for anything that relied on the old count.